Today the upload bounds (throughput floor, reply wait, overall deadline) live in a file-level global that tests overwrite before an upload. I want the bounds for the bug report and its attachment upload to be passed in by the caller instead, with shipped values as the default. That way tests can tighten them without mutating shared state, and production behaviour stays unchanged.

Right now PostUpload builds its UploadWatch from g_bounds, a namespace-scope copy of kShippedBounds. Per its comment, tests replace it before an upload starts. That makes every upload depend on hidden mutable state, and a test that forgets to restore it leaks short bounds into the next one. I'll move the shipped values into a shared header as kShippedUploadBounds. PostUpload and SendAttachment then take a const UploadBounds& defaulting to it, and the global and the testing hook go away. In this file, SendAttachments gains the same defaulted parameter and forwards it to SendAttachment, so the attachment upload honours whatever SendBugReport received.

SendBugReport has to pass the same bounds to both PostUpload and SendAttachments. Any existing callers that poked the testing hook probably need to switch to the parameter, which still needs a look. A test should pin down that a tight bound given to SendBugReport also ends a stalled attachment upload, not just the report post. It should also check that omitting the argument still yields the shipped values.